Plug-ins do not yet get the runtime's own builtin types in their registry during the handshake, even though the comment there says they are added before the plug-in's types. The service-proxy event handlers are also never installed when a plug-in starts. Both should be wired in, so plug-ins can rely on the builtin types and the proxy events.

In PluginBase::Handshake, the comment says the binding layer's and the runtime's builtin types join the registry ahead of the plug-in's own. In practice only AttachRegistry(&registry_) and then registerEndpoints() run, so the runtime builtins probably never reach the registry. I will pull in the runtime builtin types header and register those types into registry_ right before AttachRegistry, so the order matches the comment. Whether the binding layer's builtins come in through AttachRegistry still needs a look. In PluginBase::Start, there is only a placeholder comment where the service-proxy handlers belong. I will call a registration routine there after AttachHost, since it needs the host handle, and before onStart, so plug-in code starts with the handlers live.

Registering twice would be a problem if Handshake can run more than once. I need to check that the registration is idempotent. A test should confirm that builtin types resolve in the registry before the plug-in's endpoints register, and that proxy events are dispatched once Start returns.